Marking a drilled word as easy to forget, or unmarking it, builds its statement from the text in the word's first field as it stands. A padded value such as " 057", or any odd text in that cell, ends up in the statement. The statement should use the serial the word was fetched by.

Today, for each drilled row, 程序状态 keeps only the eight text fields of 背默词表. So the only place the mark handlers (加入易忘词库, 删除易忘词库) can get a serial from is field 1, which they append to the prefix verbatim. But 背默 already knows the integer it fetched each row by, 来源[i]. I will carry that integer in state as a vector of optional int32, parallel to 背默词表. Parsing field 1 into a number instead would still make the mark depend on whatever the cell holds, so I prefer the fetched serial.

In 背默 I fill the vector only for rows that come back non-empty. A serial the sheet no longer holds gets none. The vector moves into state together with 词表, so a drill that reads nothing leaves both old vectors intact. The mark handlers still need changing to format the serial as a number. With no serial they should send the bare prefix, as their tests expect.

Tests should pin down several things. SequentialBuild should yield {3, 1, 12}, and MissingWords should yield {2, nullopt, 5}. With the serial 57 and field 1 holding " 057" or other text, the mark statement should still end in "57". A negative serial such as -3 should come out as "-3".